Every session in the batch calculator fills the results sheet's caption labels, even when the chosen output fields include none of them. When a user picks only some output fields, or writes CSV without those labels, the sessions should skip making captions and only round the sheet's values, so the work is not wasted.

Today runSession always sets result.sheet from fillSheet(record, side) once the editor step succeeds, so every gland gets its caption labels built. With the new --fields selection in the command-line front end, many runs never print those labels. I want an option in SessionOptions that says whether captions are wanted. It defaults to true, so existing callers keep their meaning. When it is false, the session still has to round the sheet's values with roundSheetValues, because the record after the session and probably the review depend on those rounded values. The option lives on SessionOptions rather than on the batch options because runSession is the place that decides what the sheet holds.

The front end then sets options.session.sheetCaptions from options.fields.hasSheetLabels(). I also update the comments on runSession and on the sheet field to say that the captions come only when asked for. A test should check that a run with sheetCaptions false leaves sheet empty while the record's values still match a run with captions, and that the review still runs.